A radius query and a nearest query on the WGS84 edge distance should agree. When the cutoff passed to `arc_distance_wgs84` equals the true distance, the result should be exactly the unbounded answer. It should not be a slightly different value, and it should not be a "beyond cutoff" result. Today nothing guarantees this, so a point lying exactly at the search radius can be dropped or reported inconsistently. The random-edge test should enforce exact agreement, and the remaining edge tests should be reorganised around degenerate edges and cutoffs.

The randomized test `MatchesBruteForceOnRandomEdges` calls `arc_distance_wgs84` with an infinite bound. It compares the result to `brute_force` within 1e-3 and keeps a budget on `stats.geodesic_inverses`. The bound argument itself is only exercised in the separate edge-case test. In that test the bounds are chosen well away from the answer, so the boundary case never comes up. That case is a bound equal to the distance the unbounded search returns. If the bounded search prunes with a strict or non-strict comparison that differs from what the caller expects, it can return something else at exactly that bound. It might return the cutoff, infinity, or a value refined along a different path. A radius query would then disagree with a nearest query on the same edge.

For every random trial I want to take the unbounded result `found` and call again with `found` as the bound. That call should return exactly `found`, so the check is `EXPECT_EQ`, not `EXPECT_NEAR`; anything looser would hide the inconsistency. I make this second call without the stats pointer so the inverse-count budget keeps measuring only the unbounded searches. If the check fails, the pruning comparison inside `arc_distance_wgs84` probably needs to treat "equal to bound" as still inside. I need to look at that code before relying on the test.

I am also dropping the `SpecialEdges` test: the equator, meridian, over-the-pole and antipode cases. The remaining test keeps the degenerate-edge checks and becomes `DegenerateEdgesAndCutoffs`, which describes what is left. Before removing those special cases I should confirm that equivalent assertions, especially the pole and antipode ones against `brute_force`, still live somewhere in the suite. Silently losing that coverage would be a regression.